When an employee past probation is picked in the pay window, the window asks whether to put the insurances on. While that question is up, the window still shows the employee and figures that were on screen before. The user answers without seeing who or what the question is about. The window should show the picked employee's own name, basic pay and amounts before the question appears.

Today loadChosenMonth runs m_rec.LoadPayMonth and the form-mode-1 defaults, and only calls showRecord afterwards. During LoadPayMonth the record can put the probation question, and that question goes through frmPay::askYesNo. Outside the bulk copy and the after-run state, askYesNo passes the question straight to AskYesNo, so the window fields still show the month and employee from before. The record data is already there by that point, but it has not been pushed to the controls. Calling showRecord before every question would be wrong: in the bulk run and after the run, the questions follow their own logic. So I'll add a member flag, m_loadingMonth, and set it only around the loading block with a QScopedValueRollback, so it resets even if a return comes early. askYesNo then calls showRecord first in the interactive path, and only while that flag is set. The later showRecord in loadChosenMonth stays where it is.

The test seeds two employees, with 사아 past probation and basicmon 1,800,000. It opens the window on 가나 and picks 사아 in the list. While the probation question is open, it reads pnlName[0], htField[2] and pnlName[15]. It expects exactly one question and the window to show "사아 1800000 1,800,000". The Clerk needs a fallback Enter for any later dialog. I also need to check that an early showRecord during loading does not trigger cell-change events. m_quiet probably covers that, but it still needs a look.